When an EMF sets a miter limit, the player throws the record away as if it drew nothing. Every mitred join is then cut at the drawing core's own limit, not at the reference device's. Sharp corners of wide lines therefore come out bevelled where the reference renderer keeps the point, or the other way round. Playback should honour the file's miter limit, start from the reference default, and leave the surface's own limit unchanged when playing ends.

Today the player counts SETMITERLIMIT among the records that draw nothing, so it has no effect. The DC is about to gain a miter limit that starts at the drawing core's 4 pen widths and is saved in its State. The player has to hook into that at several points. Its constructor should set the reference device's default of 10 and remember what the surface had, the same way it already handles outerClip_ and outerFillMode_. finish() should put the surface's value back. The record itself should go through playState, and it belongs among the records that keep state, not the ones that draw nothing. restoreState has to restore the saved miter limit as well. A limit below 1 is refused by the DC, which matches what the reference device does.

While I'm working on pens, CREATEPEN's construction moves into a createdPen helper. A pen wider than one pixel becomes geometric with round ends and round joins, and it is forced solid. Null and inside-frame pens keep their style. The tests should pin down the following: a join is mitred up to the limit and bevelled past it, a limit below 1 leaves the value unchanged, round joins ignore the limit, and very wide pens keep their width.